Every driver module builds its constructors on pybind11's private new-style constructor machinery, and each one must remember to run a separate fix-up step at the end of module setup. Constructors should act like ordinary Python `__init__` methods on an instance that already exists, with no per-module extra step that is easy to forget.

Here `model<T>` calls `def_model_init<T>` with the concrete model type, and the base class is set up with `def_family_init<PortwheelBase>`. Both probably need the type only so the init can call `construct<T>` on a `value_and_holder`. Then `guard_constructors(m)` runs last to patch things up afterwards. The other drivers follow the same pattern: gantry, gasreg, plungerdrive, the `Instrument` base and the family helpers all build on `py::detail::is_new_style_constructor`. I want every `__init__` to take a plain `py::object self` through one shared `def_init` helper. That makes the explicit template arguments unnecessary, so I drop them and let deduction from the class object do the work.

Once the helper itself registers init correctly, the guard is dead weight, so I remove it from every module together. The `Instrument` argument checks have to stay: an unexpected keyword is still reported before too many positionals. Tests should construct every model, including the aliased `ZelvoPortwheelXL`, and also a Python subclass that calls `super().__init__`. They should also confirm that `ORIFICE` and the identity attributes are set.